The band split and luma-block kernels assume the plug-in's fixed image row length. The standalone tool needs other geometries, such as taller frames and 3840x2160. Every split variant, including the luma-writing ones, should accept the image row length so larger frames split correctly. The tests must still pass with the new signatures.

Today the split kernels index output rows with the fixed kImageRowValues. The comment on SplitRows assumes 9600-byte rows, so only the plug-in's geometry can be handled. I'm giving SplitRows a row-length parameter, and the SplitBands variants one defaulted to kImageRowValues, so existing callers keep working. That is simpler than making the image constants runtime globals, and it keeps the kernels free of any geometry object. Streaming stores still need 16-byte aligned rows. The alignment check only looks at the base pointers, so the row length must probably stay a multiple of 8 int16. The header comment should say so for every geometry.

In this test, the SplitWithLumaFn pointer type must gain the trailing int. A function pointer doesn't carry default arguments, so the call has to pass kImageRowValues explicitly. It already does for SplitBands_c, through its default. The test pins that the luma blocks and images match the reference at the plug-in row length. A later test could cover larger strides.